The test suite still asserts two behaviours that are being withdrawn. One is the phone book window's refusal to write Tel.txt after reading only part of it, with its message that line 3 could not be read and that Tel.txt was left unchanged. The other is the tray fallback that minimizes the window and puts the tray menu on the menu bar when no tray host exists. Once these go, the tests that pin them will fail. The suite should describe only what the program still does.

In this file, partlyReadPhoneBookIsNeverWritten writes a five-line Tel.txt whose third line lacks the sound and time fields. It opens the window and expects only two entries in the list. It then clicks add (Command1), change (Command2) and delete (Command3) and expects the same refusal message three times, with the file's bytes unchanged. It ends by mending the file, reopening, and checking that an add writes a second line with no message box. Everything it asserts depends on the guard that refuses to write a partly read book and on that guard's message text. With the guard and its message taken out, the test has nothing left to check, so it goes as a whole.

I am removing the test rather than rewriting it to expect a write. I have not decided what a write after a partial read should do, and a test that assumed one outcome would fix behaviour nobody has settled. The later half, mending and reopening, is probably already covered by the ordinary add tests such as openingWithoutPhoneBookThenFirstAdd, which stays. I still need to confirm that.

The tray test file changes the same way. withoutTrayHostTheWindowMinimizes goes, along with the trayHost switch on RealWindowPhone. The tray-availability callback now always answers true, and the QMenuBar include that only that test used also goes. After these removals I should check that helpers like CrLfLines, ReadBytes and boxes_ are still used elsewhere, so nothing is left unused and breaks the build with warnings.